The packed row path of the cellsurf shader is slower than it should be. Neighbouring dots are marched together as one packet, and rays need anywhere from a few steps to the full step budget, so most lanes sit idle while the slowest lane finishes. Rays that plainly pass wide of the object are also marched in full before they end in the sky. I want the row path to do much less wasted work while every dot's colour stays exactly what the one-dot path gives. The tests also need a way to check the camera ray, the miss early-out and the march result for a single ray.

Today `mainImage` does everything for a packet at once. It reads the resolution and time, sets `gPulse` and the turn, builds the camera, and forms `rd`. Then it runs up to `kMaxSteps` iterations, each applying `map` to the whole packet under a `live` mask, and it breaks only when no lane is live. The packed entry just hands this to `lanes::ShadeRow`, so a packet costs as much as its slowest ray. A ray that grazes the surface or runs the whole budget keeps every neighbour's lane busy doing nothing. Rays in the corners of the frame, which never come near the object, still call `map` step after step until `t` passes `kFar`.

I'll first split out the parts that every dot of a frame shares. The camera, `T`, `B` and the pulse and turn setup go into a small view set up at the start of each row or packet, and the ray direction, the colour choice and the final flash, clamp and gamma each become their own function. That lets the one-dot path and a new row path share the exact arithmetic, so they can't drift apart. One march step gets factored out too. It moves `t` on by 0.8 d for live lanes that haven't stopped, counts steps, and reports which lanes finish at that step: those that hit, those past the far limit, and those that just used their last step. With `steps == kMaxSteps` as the limit, each ray takes at most the same number of steps as the old loop, and its `t` is the same.

Second, there's a cheap early-out. If a ray points away from the centre (`dot(ro, rd) >= 0`), or its closest approach to the centre is more than 1.45, it ends in the sky. Outside radius 1.33, `map` is at least |p| − 1.33: the warp moves points very little, and the cap and blends reach about 0.31 past the unit sphere. So such a ray steps quickly past `kFar`, far within the budget. The result is sky either way, so skipping the march doesn't change any pixel. The miss mask then has to be `clear || t > kFar`, because a skipped ray keeps `t` at 0.

Third, the row path gets its own scheduler instead of fixed packets. All ray directions for the row are computed up front, and cleared rays go straight to the miss list. The remaining rays are fed into lanes one at a time: when a lane's march ends, its `t` is written back and the lane takes the next waiting ray with `t` and `steps` reset. After that, the rays are split into hits and misses and lit in packets of each kind, so `shade` and `sky` each run on a uniform packet rather than on both branches under a mask. I considered keeping `ShadeRow` and only reordering dots, but that wouldn't help, because no one knows which rays are slow until they are marched. The per-row buffers are `thread_local` so each row doesn't reallocate.

Then the edge cases. At the row's end, packets are padded by repeating the last dot, both when building directions and when gathering for lighting, and only `count` lanes are written back. Lanes left with nothing to do fall idle when `next == n`, and the loop ends once none are live. `rays.t` is zeroed per row, so cleared rays lit as misses don't read stale values. The plain `march` calls `setTurn` because `map` depends on it.

Tests should pin down that the row path's output matches the one-dot `mainImage` for every dot of several rows and times. They should also check that any ray `clearOfSphere` accepts, when marched anyway, ends beyond `kFar`, and that `march` for a single ray equals the same ray marched inside a packet. To support this, I'm exposing plain `cameraRay`, `clearOfSphere` and `march`.